The dhclient lease parser tests are too loose about malformed input. When a damaged block leaves no lease for eth0, the test simply skips it. When a lease survives, it only checks that a few fields are empty. So a regression that drops a salvageable lease, or keeps a wrong expiry, would go unnoticed.

Each damaged input should pin down exactly what survives.

Separately, nothing shows that dhclient's calendar-style expiry dates read back as the same second the report displays. Expiry times should survive a round trip across the whole range the report can show.

The current malformed-input test loops over eight damaged lease blocks. If `ParseDhclientLeases` returns no eth0 entry, the loop continues. Otherwise it checks only three things: `ServerOf` is empty, `WinsOf` is empty, and `obtainedKnown` is false. One extra assertion outside the loop says the sixth input ends as `LeaseEnd::kUnknown`. That shape cannot tell "dropped entirely" from "kept with nothing in it". It also never looks at the address or at the end kind for the other inputs. The eighth input, `expire epoch 5`, could lose its expiry and the test would still pass.

I want one exact description per input instead. I'll write a small lambda that renders eth0's facts as a string: "none" when absent, otherwise address, server, WINS list, end kind, and an optional "from" suffix when `obtainedKnown` is set. Each case then becomes an input paired with its expected text, compared with `EXPECT_EQ`.

This beats adding more per-field assertions. A single string covers every field at once, and a failure message shows the whole parsed state next to the input.

The expected values follow from what the parser already does:
- The first five inputs are structurally broken (unterminated block, unclosed quote, stray braces, doubled `lease`, over-long interface name), so they yield "none".
- The sixth yields "[||unknown]". The two-address server identifier, the overflowing lease time and the overflowing epoch are each discarded, but the block itself is still whole.
- The seventh also yields "[||unknown]". The trailing-comma WINS list is rejected, and an expiry date in 1969 gives no usable end.
- The eighth yields "[||at 5]". The epoch expiry stands, but a lease time of 2000000000 subtracted from 5 would go negative, so no obtained time is derived.

The second need is a round-trip property between the parser and the report. The report's `LeaseTimeText`, which needs `report.h` included, produces an asctime-like string. The test's comment gives the form "Thu Jan 01 00:00:00 1970", with a zero-padded day of month. dhclient instead writes "4 1970/01/01 00:00:00": a weekday digit, then year/month/day, then the time.

The test steps through seconds from 0 up to `INT32_MAX` in strides of 7919*13*11. For each second it:
- rebuilds the dhclient form from the report text, mapping the three-letter day and month names to indexes through fixed lookup strings and slicing year, day and time out by position;
- wraps the result in a block with no interface line, passing "vc" as the second argument (probably the interface name to fall back on);
- asserts the end is `kAt` and `expires` equals the original second.

Using the report's own formatter means the assertion really states "every second the report can show reads back as itself", rather than comparing against a second hand-written calendar routine.

A few edges matter here. The stride is an odd composite, so the samples land at varied times of day and across leap years instead of repeating one pattern. The loop counter is `int64_t`, so adding the stride past `INT32_MAX` cannot overflow the counter. Near the top of the range the parser itself must not overflow. I assert `checked` exceeds 1000 so a broken loop bound cannot pass silently, and I use `ASSERT_EQ` inside the loop so the first bad date stops the run instead of flooding the output.

If any round trip fails, the parser's date handling probably needs a look rather than the test.